Readers of the data files want each line with its leading and trailing blanks stripped, for example the wanted-list reader when it skips empty and comment lines. Today each caller takes the raw line and trims it itself, so the same stripping rule is repeated and could drift between callers. The lines returned from reading a data file should offer the trimmed form of any line directly. That form must match what trimming the whole decoded text would give. Tabs and no-break spaces, whether in UTF-8 or a single-byte code page, are kept.

Right now `ReadWantedFile` takes `lines.at(i)` and passes it through `TrimBlanks` before it checks for empty or `;` lines. Any other reader of a data file probably repeats the same step. Since `DataLines` already holds the decoded text and knows each line's bounds, it can hand back the trimmed line itself. I'll add `TrimmedAt(i)` to it and switch `ReadWantedFile` over. Any other callers that wrap `lines.at(i)` in `TrimBlanks` still need a look.

The rule has to be exactly the one `TrimBlanks` applies. From the new test cases I take it that this strips spaces and CR/LF-type blanks, but not tabs and not the no-break space, in UTF-8 (`\xc2\xa0`) or as a code-page byte (`\xa0`). If `TrimmedAt` works on raw bytes before decoding, it has to leave those alone. It also has to deal with a byte-order mark that sits in front of blanks, because the existing cases put marks both at the start of the file and at the start of lines. A line made only of blanks should come back empty.

The existing test `linesAreTheLinesOfTheWholeText` already checks every `at(i)` against `SplitLines(DecodeText(...))`. I'll extend it so that every `TrimmedAt(i)` is also compared with `TrimBlanks` applied to the matching line from the whole decoded text. I'll add data rows for blanks around lines containing tabs and UTF-8 no-break spaces, a code-page file with `\xa0` and `\xe9`, and a mark followed by blanks. Because this is a differential check, it stays correct for every existing row, including the ones that test line ends at each position within a word.